When embedded Derby boots and the process cannot write the place where Derby keeps its log, the connect succeeds with no warning. The user is never told that Derby's log cannot be written there, or where that place is. They should be told. The connect should return SQL_SUCCESS_WITH_INFO with an SQLSTATE 01000 diagnostic saying where the log was meant to go, and the same sentence should go to the ODBC trace. This works the way the connect already reports replaced signal handlers, a JVM library note and ignored QRX_JVM_OPTS options. The warning should appear once, not on every connect.

Today DriverConnect checks for three agent-side conditions after the connection is up. These are AgentFaultHandlersReplaced, AgentJvmLibraryNote and AgentIgnoredJvmOptions. Each one is a hand-copied block that gets a sentence, writes it with OdbcTrace, pushes it onto the connection's diagnostics with "[SQLSTATE:01000]" appended, and sets rc to SQL_SUCCESS_WITH_INFO. WarnIfDatabaseReadOnly does the same trace-and-push pair. Nothing covers the case where embedded Derby cannot write its log location. The agent side now gains a check right after DRV_Connect assigns the metadata, via derby_checkLog. It also gains a new accessor, AgentDerbyLogNote, which hands its sentence out once, the same way the ignored-options note is handed out. The driver side still has to collect that sentence and surface it.

Adding a fourth copy of the same five lines would make the duplication worse. So I'm pulling the pattern into a small helper, Warn(ConnRec*, const std::string&). It traces the text, pushes it with the 01000 suffix and returns SQL_SUCCESS_WITH_INFO. Each call site in DriverConnect then becomes a one-line `rc = Warn(...)`. WarnIfDatabaseReadOnly uses it too, discarding the return with a void cast because that function returns bool. It still stores readOnlyWhy before the long suffix is appended, so the remembered reason stays the short form.

The new Derby log note goes between the JVM library note and the ignored-options note. The agent already phrases the note as a full sentence, so I pass it through unchanged rather than wrapping it in a prefix, as with AgentJvmLibraryNote. The other messages keep their exact wording. Only their layout changes, so anyone matching on that text sees nothing different.

Some behaviour has to hold. rc is only ever raised to SUCCESS_WITH_INFO by these checks and never lowered. Several notes in one connect each push their own record, so all of them reach the application in order. The note is handed out once, so a second connect in the same process should not repeat it. That depends on the agent clearing it after the first read, which I still need to confirm in the implementation of AgentDerbyLogNote. I also need to check how derby_checkLog decides the location is unwritable. A relative derby.system.home, a derby.stream.error.file setting, or a network-server connection where the check should not apply could each change the answer. I'll look at those before relying on it. The later 01S00 handling in the dsn == nullptr path still runs after these checks, and I should make sure it doesn't overwrite the SUCCESS_WITH_INFO the warnings set.

A test should boot embedded Derby with its log location made unwritable. It should assert that the first connect returns SQL_SUCCESS_WITH_INFO, and that SQLGetDiagRec yields SQLSTATE 01000 with text naming the location. A second connect in the same process should not carry the note. The existing tests for ignored JVM options and the read-only database warning should pass unchanged, which shows the refactor kept their text and return codes.